The threaded MWV-to-APB benchmark measures more than the path it claims to measure. It times the whole round trip through the runner on the main thread. That includes handing the line to the core thread, waiting for it, and whatever else the machine is doing at the time. Its numbers are noisy and cannot be compared with the single-threaded benchmarks. I want it to report only the time the core thread itself spends taking a line in and producing the APB, with and without windows. Its results should then reflect the steering path and nothing else.

Right now BM_ThreadedMwvToApb sends each line through runner.Ask, and the core thread feeds it to the port and reports whether an APB went out. The benchmark's own wall-clock timer runs on the calling thread across the whole Ask. It therefore counts the queueing to the core thread, the wake-up, the return, and any scheduling delay caused by other load. PauseTiming and ResumeTiming only keep the main-thread processEvents pass out of the measurement. The cost of going between threads remains, and so does any time the core thread spends waiting rather than working. With Arg(1) the windows also compete for the CPU, and that leaks into the figure.

I will measure inside the lambda, on the core thread itself, using that thread's CPU clock. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before port->feed and again after the sent check. Thread CPU time leaves out time spent descheduled, so other load on the machine does not inflate it. The lambda returns the elapsed seconds, and the loop reports it with SetIterationTime. The registration also needs UseManualTime, or the manually reported value would be ignored.

A plain steady clock inside the lambda would still count preemption while the core thread is descheduled, so I prefer the thread CPU clock. The lambda used to return a bool, which the SkipWithError check depended on, so I fold that into the new result. When no APB was sent it returns -1.0, and the check becomes spent < 0. I still call clearSent inside the timed region, as the timed region did before. processEvents stays between iterations. With manual timing it no longer needs Pause/ResumeTiming around it, because nothing outside SetIterationTime is counted.

There are edge cases. clock_gettime with a thread CPU clock is POSIX, so this needs ctime and will probably not build on platforms without it. The other benchmarks are worth checking before anyone compares results. The clock's resolution could make a very short feed read as zero, but that would still be a valid non-negative time. A check run should confirm two things: both Args still report sensible per-iteration times in microseconds, and a failure to emit an APB still triggers the "no APB" skip.